Record start and Record stop in the main window do nothing. Neither the Operate menu entries nor the workspace buttons are wired up, and the small recording time display next to them always stays blank. The user should be able to start a recording from the sound input and see the elapsed time tick while it runs. Record stop should store what was captured as a new last wave and redraw the wave and frequency views. When there is no usable input device, Record start should report "Audio can not be opened!" and leave the window idle instead of doing nothing silently.

Right now `BuildMenus` creates the two record actions and `BuildWorkspace` creates the two record buttons, but nothing is connected to them. The `timeDisplay` helper in `BuildWorkspace` places the recording and playback time labels and does not return them, so the window has no handle to write the recording time into. The `Services` struct has no input device and no timer source. The window therefore has no way to capture or to tick a clock.

The capture logic itself (queueing bytes from the device, storing them into the wave set, deciding what message and control state follows) belongs in a `RecordingEngine` that works against `waveSet_` and a `SoundInput`. That keeps this file as glue. The window only translates each `RecordingStep` into UI effects: an optional beep, the outcome message via `Show`, the control states via `ApplyControlStates`, and a redraw of both views when the outcome asks for it. One helper, `ApplyRecordingStep`, serves start, stop and incoming data, so all three paths behave the same. When the step's controls say the recording ended, either empty or with samples, that helper also stops the timer and clears the display.

Threading is the delicate part. The engine's data notifier fires on the audio thread, and Qt widgets must only be touched on the GUI thread. I will post a queued invocation of `OnInputData` back to the window. To avoid flooding the event queue, an atomic `inputNoticePosted_` flag lets only one notice be outstanding: the audio thread posts only when it flips the flag from false to true. `OnInputData` clears it before draining, so data arriving mid-drain posts a fresh notice. `StartRecording` also clears it, so a notice left over from an earlier run cannot block the new one.

For testability I want both the input and the timer injected rather than hard-wired. `Services` gains `input` and `timers`. When `input` is null, the window owns a `VirtualInput` set to refuse opening, so the engine always exists and Record start follows the ordinary "cannot open" path. No null checks need to spread through the code. When `timers` is null, it falls back to `EventLoopTimers()`. The time display uses a one-shot that re-arms itself every 100 ms in `ShowRecordingTime` and only while `IsRecording()` holds. If start fails, `StartRecording` returns before touching the display or the timer.

Teardown needs care. The header declares `recorder_` before `waveSet_`, so default member destruction would probably tear down the wave set first, while the device might still be calling back into the window. The destructor therefore resets `recorder_` explicitly first. That stops the device before anything it refers to goes away. The engine is also built in the constructor body, after `waveSet_` and `services_` are ready.

Tests in the main-window suite should pass a `VirtualInput` and `ManualTimers` through the new `Services` fields. They should pin down several cases. Start with a refusing input shows the error and leaves controls idle. A successful start shows the time and arms the timer. Firing the manual timer updates the text and re-arms only while recording. Data fed from a separate thread arrives via the queued notice and ends up in the new last wave. Stop stores the rest, clears the display and redraws. Closing the window mid-recording must not crash.